The open-and-paint benchmark still times djpeg decoding the 24-megapixel JPEG to /dev/null and reports the canvas figure as a ratio against it, with a target of at most 1.25. That comparison no longer means anything. The canvas now paints its first view from a picture reduced while decoding, and djpeg only streams rows away without ever holding a picture. Please drop the djpeg comparison from this benchmark. It should report the first paint, the time until the whole picture is held as well, and the platform decode alone. It should also say plainly what the figures include and what they leave out.

Right now the 24 MP JPEG section of this benchmark runs djpeg as a process through runProcess in every run. It also calls openAndPaint with and without sharpening, times ImageDecoder::decode on its own, and prints the canvas, plain and decode minimums as ratios against djpeg's minimum, the canvas one against a target of 1.25. openAndPaint creates a 760 x 480 host, imports the file, grabs the host once and returns the elapsed time. So that figure has always stood for the moment the picture first appears.

The problem is in what the document does now. An import for a display size decodes a large JPEG reduced to what covers that size. The whole picture is decoded on a worker thread and handed over later. The first paint therefore comes from the reduced picture, and the grab returns before the full decode has finished. djpeg writes every full-resolution row to /dev/null and never holds a picture, which is different work again. A ratio between these two numbers suggests a comparison that does not exist. The 1.25 target has no meaning any more either. I could keep djpeg in the output as a bare line, but it is misleading beside the canvas figure. I would rather drop it and point to where process-level timing belongs: bench_decode times djpeg as a process, and bench_launch covers start-up against other viewers.

What the reduced first paint hides is how long it takes until every pixel is held. I will add an optional out parameter to openAndPaint. When it is given, the function calls canvas->document()->waitForWholePicture() after the grab and records the elapsed time from the same start. Only the sharpened run passes it, so the plain run still measures the first paint alone. The out value starts at -1. If the import fails, the function returns -1 and the whole-picture value is still the elapsed time after the wait. Probably that is fine, because the min of the canvas series will show the failure anyway. Since waitForWholePicture returns at once when nothing is pending, a small image or a non-JPEG path does no harm.

The vector that held the djpeg times becomes wholeHeld and gets its own minimum. The using-declaration for runProcess goes, because nothing in this file calls it any more. The header comment has to say what the figures are now: import plus the first paint from the reduced picture, the time until the whole picture is held, the platform decode of the whole picture alone, and then the 100 MP TIFF peak memory, which this change does not touch. It should also say that start-up is not included. The printed labels change to match, and the ratio line goes away.

An edge case to keep in mind: openAndPaint sets teravoitetaanKuva after the import. The sharpened figure therefore includes sharpening the reduced picture and not the whole one. The label says "first (sharpened) paint", and that is accurate. The whole-picture time is measured after the grab, so it is an upper bound on when the picture would be held without the paint. That is acceptable for a "held as well" figure.

The document's own test pins down the behaviour that gives these figures their meaning. A display-sized import shows a reduced picture of the expected size and later hands over the whole one with wholePictureArrived. The benchmark itself has nothing to assert beyond what it already checks, namely a null picture or a null grab returning -1. A quick run should show the whole-held minimum at or above the first-paint minimum, and in the same range as the decode alone.